The SetWithListRequest test expects an encoding whose last value has one more zero byte than the value the test sets. The expected bytes should carry each supplied value exactly as given, so the test checks what a correct encoder produces.

In RequestsCarryDescriptorsSelectionsAndValuesInOrder, b.Value is "06 00 00 00 07": the double-long-unsigned tag followed by four data bytes. The expected request ends with the value count 02, then a's octet string "09 02 41 42", then "06 00 00 00 00 07". That is five bytes after the tag, which is not a valid double-long-unsigned and does not match b.Value. The values are handed to SetWithListRequest already encoded and should be appended verbatim after the descriptor list. The error is in the expectation, not in the encoder.

I could make the encoder match the expected bytes instead, but that would mean it inserts a byte into caller data, which would be wrong. I still want to check that the encoder appends values unchanged. The fixed expectation pins three things: descriptors with their selections come first, then the value count, then each value byte for byte in order. The AxdrLengthSize checks for the long count form past 127 items stay as they are.